The code formatting is inconsistent across the sources. Trailing comments on struct members are padded to different columns, one-line function bodies sit on the same line as their signature, long calls run past the line limit, and include lists are out of order. The tree should be formatted uniformly so diffs stay small and reviews stay readable.

This header declares the setup record that is read at start and holds fields such as DBKind, FailKind and FbEmbedded. Their trailing comments are padded to a column with several spaces rather than a single space. IsFirebird is written as a one-line inline body. Other files have the same drift: one-liners like EmdPath, trim and storeParam, long AskYesNo calls, and includes that are not sorted. I am applying one formatting style to the whole tree rather than tidying files by hand, so the result is the same everywhere.

For this file, that means one space before each trailing comment and IsFirebird expanded into a braced body with its return on its own line. Behaviour must not change. The comparison against "FB" stays exactly as it is. Reordered includes could in principle expose a header that relies on include order, so a full build is the real check. No new test is needed beyond the existing suite still passing.